The Coupon_Tessel export layer builds its own deal from the host's raw pointers, binds its own result buffers, and does its own par-to-zero curve conversion. Other coupon-note entry points need exactly the same steps. Keeping private copies in each export file lets buffer lengths, slot counts and bootstrap settings drift apart between products. I want one shared definition of how host arguments become a deal, results and zero-rate curves, used by all Coupon_Tessel exports. The exported signatures, the dump log, and every price and cash-flow output must stay exactly as they are today.

Today the anonymous namespace in this file builds everything itself. makeDeal views each host pointer with its own length: S0, div, bUpHitted and SC take nStock. rf takes nStock·nt and vol takes nStock·n_vol. The four X tiers take nStrike·nStock, a and b take nStrike+2, and coupon takes n_coupon+1. All products are widened to int64_t first. makeResults gives p and cf nStrike+2 slots and the coupon arrays n_coupon+1 slots. ZeroCurves copies rd and each underlying's drift row, driftRow(k), to zero rates with Bootstrap::TenorGrid. Coupon_Tessel then copies the received deal and points its rf and rd at those vectors.

The problem is that none of this belongs to this export. The engine is already moving its tier and worst-of rules into shared coupon-note headers. The step-down tessel engine has the same per-row parToZero loop on its drift curves. Another coupon-note product would need the same view lengths, and with private copies nothing keeps those lengths in step. So makeDeal becomes a one-liner. It forwards DEAL_ARGS into a host-argument aggregate that lives in the coupon-note directory, and that aggregate's conversion produces the Deal. makeResults and the way zero curves are applied move to the same shared place. The entry points keep only the work that differs between them.

I could have kept makeDeal here and only lifted the small helpers out. But the long list of views is exactly the part that must not drift between products. Having DEAL_ARGS fill a shared aggregate means the parameter-to-span mapping is written once. The curve swap becomes a member on ZeroCurves that returns a new Deal. Each caller then stops copying the deal and patching rf and rd by hand.

Lifetimes need care. The Deal returned by the zero-curve member views vectors owned by zeros, so zeros must outlive the deal. In Coupon_Tessel it is a local that lives through the whole call, and I keep it that way. The host aggregate in makeDeal is a temporary, so its conversion must hand out spans over the host's buffers, not over anything the temporary owns. Otherwise every exported Deal dangles. In Coupon_Tessel_Continue, fixedFlag is still a local zero before DEAL_ARGS is expanded. window, obsDiscount (nStrike+2) and couponDiscount (n_coupon) are still attached after the shared builders run. The shared builders must keep the widened arithmetic and the +1 and +2 slot counts exactly.

Some things change alongside this. The engine sources should include the coupon-note headers by full path, since deal.h now sits under equity/coupon_note. The engine's redeemAtFirstObservation should use the shared tier payment and worstRelativeTo. The starting coupon-breach flag moves out of simulate, probably into the coupon-leg code, and that needs a look to confirm it still reads coupon_bDownHitted and coupon_Barrier[0]. The step-down code should move to the shared drift-curve helper.

Tests should pin down that behaviour is unchanged. With a fixed seed, Value, Continue and the main export must produce identical p, cf, coupon_p, coupon_cf and price compared with the current build. They must also produce the same dump log and discount arrays. Cases should cover several underlyings with distinct drift rows, so the per-row bootstrap offsets are exercised, and n_coupon of zero. I also want a case where every underlying already touched the barrier, so the first-observation redemption runs through the shared payment rule.